The matrix view benchmark for typing one pin name into a cell only runs at 1,000 signals. It always runs a fixed 10 iterations. Under callgrind (`make bench-count`) it is instrumented throughout, untimed checks and the disconnect that resets the state included. That makes its instruction counts noisy and unlike those of the other grid benchmarks. I want the typed-cell benchmark to run at both 1,000 and 3,000 signals, so we can see how the cost grows with board size. Under callgrind only the commit of the typed connection should be counted, and the iteration count should follow the same convention the other benchmarks use.

Today BM_ConnectOneCellAndRefresh builds a Board of kSignals (1,000) signals by kComponents (20) components. It opens two matrix grids, one as editor and one as viewer, and times CommitPendingConnections on the last signal's row. The iteration body calls PauseTiming after the commit and ResumeTiming after the untimed check and disconnect. Nothing tells callgrind which part matters. The benchmark is registered with Iterations(10).

The other grid benchmarks have been moving onto shared helpers. Untimed pauses timing for the whole iteration body. Measured resumes timing around just the measured part and starts and stops callgrind instrumentation around it. Both live in a shared header, BenchMeasure.h, in the kxbench namespace. I want the matrix benchmark on the same footing. Wrapping only the commit in Measured, inside an Untimed scope, gives the same timed region as the old pause and resume. It also means `make bench-count` counts only the commit. The viewer check and the disconnect stay outside the measured scope, so they stay untimed and uninstrumented.

To scale the benchmark, Board needs a signal count. I make its constructor take one, explicit and defaulting to kSignals, so BM_OpenMatrixView and BM_RefreshAfterCommitElsewhere still get 1,000 by default. The file-level kBitsPerComponent is derived from kSignals, so it has to move into the constructor and be computed from the argument. Shadowing kSignals locally inside the constructor keeps the builder body unchanged. That is a little unusual, but it is less churn than renaming every use. The benchmark reads state.range(0), picks its row as S<signals-1>, and reports the "signals" counter from that value rather than the constant.

For iteration control, the benchmark registers Arg(1000) and Arg(3000). Instead of a bare Iterations(10), it applies kxbench::FixedIterations(b, 10). The old comments in the other benchmarks say KX_BENCH_ITERATIONS fixes the iteration count because bench/count.py separates the first operation from the steady ones that way. I expect the shared helper to honour that variable and otherwise fall back to 10. Whether it does still needs a look in BenchMeasure.h.

There are edge cases. 3,000 divides evenly into 20 components, so kBitsPerComponent stays an integer bus width of 300. The column is still component 5's pin-name column, and it exists at both sizes. SkipWithError inside the Measured scope still leaves the destructors to restore timing and instrumentation state correctly. BM_OpenMatrixView and BM_RefreshAfterCommitElsewhere keep Iterations as they are. I leave them alone for now, but they still run with instrumentation on throughout.

For verification, both arguments should run without "connect refused", "the second grid was not refreshed" or "disconnect refused". The signals counter should read 1000 and 3000. Under `make bench-count`, only the commit calls should appear in the callgrind profile, not the viewer's GetValueRowCol or the disconnect.